The parameterized JSON writer test list is not laid out the way the project's code formatter wants it, so a formatting check would probably flag the file. The test source should match the formatter's output exactly, with no change to which cases run or what they expect.

In the `INSTANTIATE_TEST_SUITE_P` value list for `JsonWriterForm`, the `EmptyObject` and `EmptyArray` cases each sit on their own line. Both are short, and the formatter's settings probably pack short arguments together when they fit within the column limit. So it wants those two on one line. The longer entries, such as `InsertionOrder` and `CompactNesting`, are too wide to join a neighbour and keep their current shape.

I could keep one case per line by wrapping the list in formatter-off markers or adding trailing comments to force breaks. That would add noise, though, and it would drift from how the rest of the code is formatted. I would rather accept the formatter's layout as it is. Nothing about behaviour changes. The case names, the inputs `Json::object()` and `Json::array()`, and the expected strings "{}" and "[]" all stay the same. No test needs to change, and the suite should still generate the same set of cases. The only thing to confirm is that rerunning the formatter leaves the file untouched.